The `--help` output's usage line sometimes shows the executable's path instead of the program name. This happens when the program is launched by a full or relative path, or with an empty argument list. Help should always start with a clean usage line naming the program.

Today the help branch of answer_command_line takes parser.helpText() and replaces every occurrence of program_name(arguments) with name. program_name returns the first argument, or "tamsel" when the list is empty. Qt's usage line, though, names the running executable, probably derived from its path, which need not equal the first argument string. When the two differ, the replace misses and the path leaks through. A blanket replace can also rewrite matching text elsewhere in the help body, such as option descriptions.

I'd rather not guess how Qt spells the executable. Instead I'll build the first line myself as "Usage: %1 [options]" with name, and append the rest of helpText starting at the first newline. That leaves program_name unused, so it goes. If helpText had no newline, indexOf would return -1 and mid(-1) would probably yield the whole text, duplicating the usage line. That is worth a look. A test should run with a path-like argv[0] and with an empty argument list. It should check that the output starts with the usage line naming the program and that the remaining help text is unchanged.